The comparison report always says where each difference is by the command-line names, such as "Channel 7 RxFreq" or "OptFeatures.Tot", even when the session runs in Chinese. In Chinese it should name each place as the windows do. The command line has to keep its English names.

Today the Difference struct carries only Kind, Channel, Field and the A/B texts. Where() builds the location from those, always in the command-line form. A Chinese user sees English field and setting keys next to Chinese values. Making Where() use the language would break scripts and the command line, which match those names. So I am keeping Where() as it is and adding a Shown string that holds the location in the session's language. The comparison fills it when it describes the documents, using the channel field's dialog label without its colon, the title of the setting's window, or the model/band captions. The GUI report uses Shown, and the command line keeps calling Where().

The defaulted operator== will now compare Shown as well. That is probably fine, since both sides are built in one session, but it needs checking wherever Differences are compared in tests.

There is a related fix. Setting texts were all run through GbkToUtf8, which would mangle list entries like 低 or 开 that come from the language file. Only EmbMsg.* and OptFeatures.PowerOnText should be converted.

A GUI test should pin down Chinese locations, such as "信道 9 名称" and "DTMF设置：DTMF侧音", and that the values show unconverted. It should also check that English still lists "Dtmf.SideTone".